Both front ends, the Windows one and the console one, run the script's Licence pass on their own, each with a private window class. The two copies have already drifted: they use different title buffer sizes and route questions asked during the pass differently, and both show a licence whose text is empty. The runner should run that pass in one place. Each front end should only show the licence title and text and report whether the user accepts. An empty licence should be accepted without asking.

Today, in this file, `RunSequenceEvents::runLicenseDialog` takes the script and builds an anonymous-namespace `LicenseTitle` host. That host keeps only the title and sends `askYesNo` to the global `qbx::win32::askYesNo`. The method then runs `ScriptPass::Licence`, takes the licence text, returns true when it is null, calls `showLicense`, and releases the text. The console host repeats the same steps with its own `LicenseHost`. The title buffer is `kScriptValueSize` in one and `kPathSize` in the other. A non-null but empty text still opens the dialog in both. Keeping the pass inside each front end is what lets them drift.

I plan to move the pass into `SfxRunner`, driven from `initialiseDialog`. The window there stays a small `ScriptHost` that keeps the title and forwards questions to the owning host's `askYesNo`, so a question in this pass reaches the same place it does in every other pass. `RunHost` then only needs a method that takes the title and the text and returns whether the user accepted. Here it reduces to `showLicense(title, text)`. The local class and the memory and text includes go away. The runner owns releasing the text. Tests should check four things: a null or empty text accepts without any front-end call; the License title reaches the front end unchanged; a question during the pass goes to the start dialog's `askYesNo`; a decline still moves the run to CancelRequested.